ipcwatch has no way to report which version of the kit it comes from. Users and bug reporters have to guess. It should accept `ipcwatch --version`, print its name and the kit's version, and exit successfully. The usage text should list this form as well.

Right now main walks the arguments. `--help` prints kUsage to stdout and returns 0. Anything it doesn't recognise falls through to mode selection or to an error. kUsage lists two forms, the watch form and the `--record` form. There is no `--version`. I want to handle `--version` the same way `--help` is handled: check it early in the argument loop, print, and return 0 before any watching or tracing starts.

I'll print "ipcwatch " joined at compile time with KIT_VERSION, using puts so a newline follows. That keeps the program name in front of the version. It depends on KIT_VERSION being a string-literal macro the build defines. I still need to confirm the build passes it to this target, because otherwise the program won't compile. kUsage also gets a third line for the new form. A test should run `ipcwatch --version` and check that stdout is exactly "ipcwatch <version>" plus a newline and that the exit status is 0. It should also check that `--help` lists the new line.